The data properties dialog keeps its own private table of type names (Tone, DSP, Song, Rhythm, Registration) that is separate from the names used elsewhere for entries. The two can drift apart, and the dialog's copy already has a misspelled entry. The dialog's type label should come from the one shared source of type names, so every place that shows a data type stays consistent.

Right now TQnDataPropertyForm has a public static TypeText that switches on the QnData type constants and returns "Tone", "DSP", "Song", "Rhythm", "Regstration", or an empty string for anything else. SetDataType simply puts that result into TypeLbl. The switch duplicates knowledge that entry-display code already needs. EntryView offers a type-to-word lookup with a Spelling selector, and one of its variants is Properties. I will route SetDataType through EntryView::TypeWord with Spelling::Properties, wrapped in QString::fromLatin1, and delete TypeText from both the header and the source. A per-form table would just drift again, so I am not keeping a fixed copy of it. I still need to check that the Properties spelling gives exactly the text this dialog should show for each code, registration included, and an empty string for unknown codes so the label stays blank.

Removing the static breaks the existing test, which called TypeText directly. The test should now go through the public path instead: call SetDataType with codes 2, 9, 10 and 11 and check that TypeLbl reads Tone, DSP, Song and Rhythm. It should still check that the label starts out empty. Any other callers of TypeText probably need the same switch, so I will search for them.